Each of the three cash-flow schedule calculators (present value of a series, annuity, future value) writes out its own columns several times: once for the clipboard table, again for the printed headings and row lines, and again for the page margins. The schedule window also keeps its own mapping from grid columns to row fields. These copies can drift apart, so a column renamed or added in one place can be missed in another. Each kind of schedule should describe its columns once, and the grid, clipboard and reports should all follow that description. Output must stay exactly as it is today.

This header is the window's view of a schedule buffer. Today it also holds the TScheduleRowsBuffer template, which is the code that builds rows through the engine, copies rows to and from the adjust list, and saves and loads the case file. Because of that, anything that includes the header for the abstract TScheduleBuffer also pulls in schedule_rows.h, case_layout.h, case_file.h and <algorithm>. Each calculator then fills its clipboard table with hand-written Format strings, builds its own ReportPageSetup objects, and prints its own titles, centred lines and headings. The window turns a grid column into a cell through its own ScheduleCell, so it has to know the row layout of every kind of schedule.

The cause is that nothing describes a schedule's columns as data. I want a per-kind description: page margins, columns with their clipboard heading and cell formats, printed heading lines with their x positions, row-line printers, and optional year totals. That description would come from a new finance/schedule_layout.h. The buffers then return it from a Layout() accessor, and the shared code in TScheduleBuffer reads it. The clipboard table, the grid and the report helpers all come from the same place, so the copies cannot drift.

I could keep the template here and just add the new pieces. But the window never needs the engine or the case file, and the template already depends on the row layout and the file format. So I am moving TScheduleRowsBuffer unchanged into finance/schedule_rows_buffer.h, which the calculators include, and leaving this header as the window-facing interface. That also lets me drop <algorithm>, since std::min was only used by the template. I add <functional> and text_format.h for FormatArg, which CoverLine takes.

For the grid I am adding a virtual Cell(index, column) that returns a small tagged value: Text, Date, Number, or None. The window switches on the kind and builds TextCell, DateCell or NumberCell, and returns an empty cell for None. Outside the rows, Cell must return None, and the window already checks the row range before it asks. For the reports I am adding protected helpers for the parts every calculator repeats. PrintSummaryTitle prints the bold title centred 1.5 inches down and then two new lines. PrintCentred and PrintPairs handle the body lines. PrintCover prints three new lines, the title, three more new lines and the centred lines, then the "Prepared For" block only when the account dialog was accepted. PrintHeadings prints bold italic heading lines and then the existing HeadingRule. CalendarYear is currently a private copy in both the annuity buffer and the window, so I am declaring it here once.

The layouts differ in ways the helpers must allow. The present-value layout has two heading lines and no year totals, because its running columns already serve as totals. The annuity layout has three heading lines, and its first line holds a single "Total" entry. Its summary page keeps default margins, and its label column uses a lambda rather than LabelAt. Heading lines of unequal length have to print correctly. Each column's clipboard formats must reproduce the old strings exactly, down to the widths, the tabs and the " " placeholders.

Tests should check that each calculator's clipboard text is byte-identical to what it produces now. They should also check that Cell returns the same kind and value the window's ScheduleCell gave for every column, and None for an index below zero or at RowCount(). Report output, the heading positions, the cover page with and without an accepted account, and the margins should match the current pages. Loading and saving case files should behave as before after the template moves. The future-value buffer probably needs the same conversion, and I still need to check its code.